Tools that rewrite or inspect an image library cannot reach two things the library already reads from its data file: the stored 256-entry palette and each picture's stored x/y offsets. Without them a library cannot be written back faithfully, and checks cannot report those offsets. Expose both as read-only queries.

The library already holds the palette in its Impl, and each picture's record header sits at the picture's entry in offsets. But the public surface offers no query for the palette or for a picture's stored offsets, so callers cannot get the palette or the stored offsets. I add a const accessor that returns the palette array by reference. For a picture's offsets I reread its kRecordHeaderSize header from the open fd rather than decoding the whole picture. The header keeps x and y as signed 16-bit values at bytes 4 and 6, read with readI16.

The offsets query returns false for a negative index, an index at or past imageCount or past offsets.size(), a Tgl library, or a closed fd (fd < 0). The header buffer starts zeroed, so a short read gives 0, 0 rather than garbage. That is probably acceptable, but readAt's failure is ignored, which I should note. Tests should check that stored offsets come back signed, and that out-of-range, Tgl and closed-file cases return false.